When a session fails partway through, the program should clean up before it shows the error and returns to the menu. Today the fault table only checks the message, the menu that follows and what is left on the tag or disk. It never checks that every file the program opened has been closed again. A leaked handle in a rarely used failure path would go unnoticed, and in a long session these add up. Several failure and input paths also have no row at all. Every fault row should prove that no file is left open, and those paths should be covered.

The fault test walks the ROWS table. For each row it attaches a tag and, when the row names a request kind, arms one fault on the nth request of that kind. It runs the row's setup, types the keys, and then checks three things: the error text appears exactly once, the menu comes back where it should, and the `left` predicate holds. Only the soak test looks at file descriptors. It counts entries in /proc/self/fd inside its own lambda, and only across offload and erase cycles. A `fopen` on an early-return path, such as a bad-block table's `.new` file abandoned when the tag stops answering, would pass the per-row test unseen.

I will move that fd count into a small `open_files()` helper and use it in both places. On non-Linux systems it returns 0, so the new comparison passes trivially there rather than breaking the build. In the row loop, I take the count after `attach()`, after the fault is armed and after `setup`. Setup can create files on disk through `Harness::file`, and the attach itself may hold descriptors. Counting earlier would blame the program for the harness's descriptors. After the `left` check, I expect the count to match, and the failure message names the row. This does not replace the soak test, which also watches the heap.

The bad-block table needs more rows. The existing one fails the second EEPROM write. I add one that refuses the fourth write, described as the end marker, and one where the second `REQ_FLBAD` request gets no reply, which gives "failed bad block request with flag 0020". All three need the same setup: a `badblocks_4B33_0A17.txt` containing "old". All three need the same outcome: that file is unchanged and no `.new` sits beside it. Rather than copy the lambda three times, I name the pair `oldtable` and `oldkept`. Named functions with the `Faults &` signature should fit the same row fields the capture-less lambdas already fill. Together with the fd check, these rows show that the abandoned write is both closed and removed. The program's own error paths probably need fixing to satisfy this, and that work happens outside this file.

Two rows only work on Linux and go under `__linux__`. For an unreadable boot code file, I make `REBOOTFILE` a symlink to /proc/self/mem. That file opens, but reading it from the start fails, so the program must report "reading file _reboot.bin failed" and leave EEPROM 0x6000 as FF FF. I wrap the `symlink` result in `(void)!` because its return value is otherwise flagged as unused. Whether the harness clears that link between rows still needs a look. For the data directory, typing /proc must give "Cannot write to directory '/proc/'" and leave `DATA_DIR` empty.

The remaining rows are portable. An expert offload by record ("f1") must survive an unanswered directory request. A second free-memory request, sent after one with a typed location, must carry eight zero bytes. A flash write at a typed chip, block and page must put 000000010002 at the start of its payload, and the directory request that follows must carry eight zero bytes. These probably guard against values from one request leaking into the next.

The test has to pin down the exact messages, the kept-file state and the zero payloads. It also has to pin an unchanged open-file count on every row, so that a future failure path cannot leak a handle quietly.